The diver's Personal form is a plain column of line edits, unlike the companions forms, which edit people through a property grid. I want the diver's details shown and edited in that same grid under a "PERSONAL" header, and one shared "person edited" state covering both the diver and the companions. Exiting must still save what the diver typed, including in a fresh log with no dives, and a pending companions edit must still be saved on exit. A log with no diver row must not show the previous log's diver name.

Right now PersonalFrm builds a QFormLayout of QLineEdits, one per USERINFO column. Each textEdited signal sets gv.PInfoChanged. The exit tests drive the form through PersonalFrm::Instance().TypeValue(column, text), and the companions test sets gv.PInfoChanged by hand to stand in for a grid edit. I am replacing the line edits with a PropertyGrid, the same widget the companions forms use. The form then reaches the values through that grid, so the tests should type through PersonalFrm::Instance().PInfo().TypeValue and read through PInfo().ValueText. I would rather not keep typing helpers on the form itself: they would only forward to the grid and hide which widget really holds the edit.

The flag gets a new name, gv.PersonChanged, because it now tracks an edit to whichever person the shared grid code is editing. gv.PersonKind says whether that person is the diver or a companion. The Global_Vars and LogStore headers now live under shell/core, so every test that includes them needs its include path changed. Tests that touch the grid also need PropertyGrid.h. The other MainFrm test files need the same changes: the startup, log-file and backup tests.

These exit tests should pin down three things. First, a name and city typed into the grid reach the sample log when the user declines the backup, checked by reading the diver name back from the log. Second, a log created new, with CurrentDiveID at -1, still keeps "Ann Lee" after close(). Third, with the Buddies form active (ActiveFormID 4) and gv.PersonChanged set, mnuExit_Click runs that form's save and the flag ends up false. The behaviour these tests check should stay the same. Only the way they reach the grid and the flag's name change.